When the lock screen camera opens, the clock's host-blocking check still reports the clock as unblocked. That is because the camera opens in a separate window above the cover sheet. On a real device the camera slides over the cover sheet and hides the clock. The model should match that, so that opening the camera blocks the clock, while a viewfinder in some unrelated window still does not.

Right now LockScreen builds a SecureAppWindow at its own window level above the cover sheet. It puts the CAMViewfinderView hierarchy inside it and toggles that window's hidden flag. LGClockIsHostBlocked walks only the host's own window, so the camera can never count as covering the clock. The clock test even encodes this as expected behaviour. I'll drop the separate window and make camera_ the CameraViewfinderView itself. On open it is sized to the cover sheet's bounds and added as the cover sheet's topmost subview; on close it is removed from its superview. isCameraOpen then checks for a superview. The destructor and setScreenSize lists need to lose the camera window, and the accessor becomes cameraView().

The clock test should assert that the open camera blocks the clock and that closing it unblocks it. It should also check that a CAMViewfinderView in a separate, key window is still ignored, because only the clock's own window matters.